The faces stylesheet that site_export writes puts Japanese font family names inside CSS. When a web host serves the file without naming a charset, browsers may decode it as Latin-1 and garble those names, so the fonts fail to match. The file should state its own encoding.

FacesCss currently builds a string that starts with a comment and then a :root rule whose --japanese variable lists every face from the calculator font list, followed by sans-serif. Some of those names, such as "ＭＳ Ｐゴシック", are non-ASCII. Nothing in the file declares its encoding, so decoding depends on the HTTP Content-Type. If the host sends no charset, the browser may fall back to Latin-1, and the family names turn to mojibake and never match an installed font.

I will prepend @charset "UTF-8"; as the very first text of the returned string. CSS only honors @charset when it is the first bytes of the file, with nothing before it, not even a comment. That is why it goes ahead of the "written by site_export" comment and not after it. I will also update the example output in the header comment. A test should check that FacesCss() begins exactly with @charset "UTF-8"; followed by a newline, and that the :root block still follows.